Several sources in the project no longer match the project's formatter settings. Some calls are wrapped early even though they fit within the column limit. Other lines run past the limit. Continuation lines and trailing comments are aligned inconsistently. As a result, every run of the formatter produces unrelated whitespace churn, and reviews get noisy. The goal is for the whole tree to come out clean under the formatter, with no change in behaviour, so later changes only show real edits.

In this registry helper file, `setDword` splits its `RegSetValueExW(...) == ERROR_SUCCESS` comparison across two lines. In `readFromRegistry`, the `RegQueryValueExW` call on `L"LOADCTRLS"` breaks before `ERROR_SUCCESS &&`, so the `type == REG_DWORD` condition starts on a third line. Both comparisons fit on one line under the configured limit. In `delFromRegistry`, the `: AcadApp::eKeyNotFound` branch of the ternary sits one column past the alignment the formatter wants under the `?`. My guess is these lines were hand-wrapped, or formatted under an older, narrower setting, and nobody re-ran the tool afterwards.

I could fix these spots by hand, but that would miss the same drift elsewhere. So I will run the formatter over the whole tree and accept its output. That touches other places too. Long `RegCreateKeyExW` calls in the tests and in the host-application registration get re-wrapped. Calls to `decodeUtf8` that pass a lambda get split. A `RegSetValueExA` line that runs past the limit is wrapped. The comments on the registry `Value` struct are realigned. Some of these lines get longer and others get shorter, which is expected when the formatter is the single source of truth.

The main thing to watch is that only whitespace and line breaks move. No tokens should change, and the ternary, the `&&` condition and the casts must keep the same meaning. The existing test suite should pass unchanged. A dry-run formatter check that fails on any difference would keep the tree in this state from now on.